Polygon generation adds its rectangles to the map one at a time, which is slow on large pictures. Generation should get faster, but an error partway through a row must still show the failure message and leave in the map every run emitted before it.

Today the scan hands each finished run to clsMap::AddRectangle. Every one of those calls goes through its own guarded operation, undo entry and change count, which costs a lot when there are very many rectangles. I want to collect a row's rectangles in frmMainLogic and pass them to the map as one batch when the row ends or stops. clsMap::AddRectangles would push the records directly and write a single insertion undo record whose count matches what that many LogUndo calls would leave. When the map is locked or near its record limit, it would fall back to adding one at a time.

The risk is that buffering loses work. If an error is thrown from DoEvents mid-row and the buffer is flushed only on a normal row end, runs already emitted would silently vanish. The existing error test cannot catch this: a solid picture probably closes its only run at the row's end. So the test should use a picture whose pixels each differ in colour along the row. It should throw on the fifth DoEvents call, which is probably while pixel 4 is read. Then the map should hold the runs of pixels 0..2 on top of its earlier 19 figures. The caption, mouse pointer depth and menu state should still come back.